When the settled delay line meets a gain run it has not seen before, it always pays that run step by step, block by block, even when the run is short. Short unremembered runs should instead be paid all at once when they end. Only long runs should keep being spread over blocks. Block processing must stay bit-for-bit equal to per-sample processing, including for runs longer than a few thousand steps.

In StepSettledTaps, a tap change on the settled road currently sets wholeRun and payAsItRuns to true. It then clears payAsItRuns if the new run matches one of the two remembered gainRuns. So every unremembered run, even a tiny one, takes the block-by-block path. That path exists only so that no single block pays a whole long run, which can be 19,200 steps at 8x with 50 ms. For short runs the block-by-block payment is needless work. I plan to set payAsItRuns from period > kLongRun, with kLongRun at 4096 steps. wholeRun follows payAsItRuns. The loop over remembered runs only needs to clear the flag when it is already set, so I guard its condition with payAsItRuns. Short runs then just accumulate pendingGainSteps and are paid at the next change. I also reword the header comment so it says only long runs are paid as they run.

The existing cases in the blocks-versus-samples test use short runs, such as a period of 250 or 251. Those now take the pay-at-end path, so the long path needs its own coverage. I add cases with periods of 9000, 9100 and 5000, all above 4096. One runs in place with 512-frame blocks. The other uses separate buffers, short 3000-step fades and an odd 333-frame block size, so that block edges fall mid-run, including while a run is being remembered.